The demo's main file carries its own copy of the GTK-plus-CLI11 argument handling. That code strips GTK's options without opening a display, prints help on a bad command line, and returns a usage exit code or "run". Other GTK programs in the project need the same behaviour. It should live in one shared place so that every program treats help, errors and exit codes the same way.

Today parseArguments in the demo does several things itself. It calls gtk_parse_args so GTK removes --display and similar options without touching a display. If that fails, it prints cli.help() to stderr and returns kExitUsage. Otherwise it runs cli.parse, and on CLI::CallForHelp it returns cli.exit(help). On any other CLI::ParseError it reports the error, prints the help and returns kExitUsage. It returns kRun (-1) when the program should go on. None of this is specific to the demo apart from the one --screenshot option. Other programs with a GTK window probably want the same sequence, and copying it would let the help text and exit codes drift apart.

I am moving the sequence into a shared OrvGtkCommandLine helper. It will have a parse(&cli, argc, argv) entry point and a kRun constant. Each program still builds its own CLI::App with its own options and hands it over. main compares the result against OrvGtkCommandLine::kRun and otherwise returns it. The local kExitUsage and kRun go away. The order must not change: gtk_init_check still comes after parsing, and gdk_set_allowed_backends("x11") still comes before it. A test should check four things: --help returns cli.exit's code, an unknown option prints help and gives the usage code, a GTK option like --display is consumed without error, and a plain run returns kRun.